The JSON reader accepts lone surrogate escapes such as \udc00 and keeps them in strings. A key holding one still has to be handled sensibly by the keyframe track set. Its tracks should be labelled with a replacement character instead of failing. A track that cannot be looked up by name should be left out. Reading the file must not throw.

The reader keeps lone surrogate escapes as they are, so a params object can have keys like "group\udc00" or "fade\ud800". KeyTrackSet builds labels from those wide keys by joining the object path with dots, as in "group.alpha". Elsewhere, ParamsTreeEditor is moving from plain UString conversion to JsonPath::toUString for keys and string values. That suggests a plain conversion of a lone surrogate is not well defined, while the JsonPath helper probably turns it into U+FFFD. I want the track labels built the same way, so that the timeline and key lanes agree with the Parameters panel.

A track whose own key holds the surrogate is a different case. The later name lookup goes through the replaced text, so it probably cannot find the original key. I would rather leave that track out than show one that can never be edited.

The test reads one nested track under a bad group key and one bad top-level track. It checks that reading does not throw, that exactly one track remains, and that its label is "group", then the UTF-8 bytes EF BF BD, then ".alpha".